A view with absurd geometry can spoil a whole frame. Examples are a centre or bounds origin that is not a number, bounds of 1e300, a huge scale transform, or a label drawn under such a transform. Cairo puts the context into an error state, and every view drawn after the bad one is missing, including siblings that are perfectly fine. An oversized window also asks for an image surface it can never get. A broken view should draw nothing of its own, everything else should still render correctly, and a window too large to back should simply not be drawn until it returns to a sane size.

Right now the guards check each step on its own. translate only checks that dx and dy are finite before calling cairo_translate. concat rejects a transform that is not finite or not invertible, then calls cairo_transform. Neither looks at what the current matrix becomes. A finite translate of 1e300 on top of a scaled context, or a concat of a large but invertible scale, can give a combined matrix that overflows or whose determinant overflows or underflows to zero. Cairo answers that by latching an error on the whole context, so every later draw in the frame silently fails.

The fix is to judge the combined matrix instead of the operand. I'll add a helper, transformBy. It reads the current matrix, multiplies the new one before it, and checks that all six entries are finite, that the determinant is finite and non-zero, and that cairo_matrix_invert succeeds on a copy. Only then does it call cairo_set_matrix. The explicit determinant check matters because cairo's inversion of a pure scale apparently skips the determinant, so a determinant that overflows could get through. translate and concat both go through this helper. concat keeps its identity shortcut and now returns the helper's answer. The header comment should say that both leave things unchanged when the result would collapse the plane or not be finite. The old per-argument checks in concat become redundant. translate still reports no failure, which matches its void signature.

Text is a separate hazard. Even with an acceptable matrix, a font scaled to an extreme size fails inside cairo, and that failure also poisons the context. So in drawText I'll read the current matrix and skip drawing unless the absolute determinant is strictly between 1e-12 and 1e12. Those bounds are a judgement call, loose enough for any real UI scale. Outside the graphics context, the Renderer's pixelExtent should stop clamping to cairo's 32767 limit and should return 0 beyond the decode limits' maximum dimension. displayIfNeeded should refuse a backing that the decode limits do not allow, rather than only a zero size.

Tests should build a view with each kind of absurd input: NaN centre, huge bounds, NaN bounds origin, huge scale, NaN transform entry, NaN corner radius, huge border, NaN alpha. Each view gets a label with text, followed by a normal sibling drawn after it. The sibling must still show its colour, including after a later damage pass that moves the bad view to a huge or NaN centre. A separate test should set a window to 1e7 wide and expect displayIfNeeded to return false with no image, then expect drawing to recover at a sane size.